The routine that decides whether a socket address is public compiles, but it still uses raw C arrays for the two 12-byte IPv4-in-IPv6 prefixes and compares them through pointer arithmetic on the address bytes. The project's stricter style and static checks probably flag both. I want that code tidied so those warnings go away. Every address must be judged exactly as it is today.

In isPublicAddress, an IPv6 address whose first 12 bytes match the mapped prefix (ten zeros then 0xFF, 0xFF) or the translation prefix (0, 0x64, 0xFF, 0x9B, then zeros) is judged by publicV4 on its last four bytes. The prefixes are plain static constexpr C arrays, and the check calls std::equal on bytes through bytes + 12. That pointer arithmetic and the C arrays are the kind of thing the checks complain about. I plan to make both prefixes std::array<std::uint8_t, 12>, which needs the array header. I then flip each comparison so the prefix supplies the range and bytes is only the start of the second sequence. That drops the + 12 without writing any length by hand. The translated prefix still zero-fills its unlisted trailing elements, so its meaning does not change.

Nothing else in the function needs to move. The v4 lambda, the 6to4 branch and the global unicast check stay as they are. In the same spirit, the default body limit in FetchLimits becomes std::size_t{10} << 20. That keeps 10 MiB but is computed in size_t and not int. A test should confirm that mapped and translation-prefix addresses still follow their embedded IPv4 verdict, and that an address differing in only one prefix byte does not.